The byte layout of a voice index entry (the per-voice record naming the archive, offset and size of a clip) is not pinned by any test. The engine reads these records and the updater writes them, so both sides must agree on the exact on-disk bytes. The layout needs a test that fixes it.

The existing test covers the bytes of the other pack records. It checks the archive cache record as nine bytes, a u32 offset then a u8 state then a u32 size, and round-trips it through Sync. A voice index entry now goes through the same SerialStream Sync. It has three u32 fields, voiceFileNo, offset and size, 12 bytes in all, and nothing yet fixes their order or byte order. If that layout shifted, the engine and the updater would disagree about where every voice clip sits, and nothing in the tests would catch it.

I extend the same test in the same way, with RecordBytes and RoundTrip, rather than writing a separate fixture. I choose offset and size values whose bytes are all distinct, so a swapped field or a wrong endianness shows up at once. The high 0xF5 byte in size checks that the full 32-bit value survives. The expected bytes are little-endian, archive number first, which pins both the field order and kVoiceIndexEntrySize. The leading u16 count is separate and is not part of this entry.